The upload-queue integration test is built as a fixture class with helper methods, yet it holds only one test. The helpers hide the test's state. Worse, the check that the dev service started sits inside a void helper, so when the service fails to come back on its old port mid-test, the test keeps going against a dead service and fails later with a confusing message. I want the test self-contained and readable top to bottom. A failed start or restart should stop it at once. The network connection cache must still be cleared afterwards. The journal test should also drop a final stage check it does not need.

Today UploadQueueTest is a gtest fixture. SetUp calls start(), TearDown clears the APIClient connection cache, and launch, submit, reaches and count are protected members that share the QTemporaryDirs, the DevServerProcess, the token and the owned pipeline, queue, store, cards and model. Only one TEST_F uses the fixture, ProgressAQuitMidUploadARetryFromTheCardAndAnOutageEachEndInANote. So a reader has to jump between the class and the test body to follow one scenario.

The real problem is start(). It does ASSERT_TRUE(service->isRunning()) inside a void member. A fatal gtest assertion in a helper only returns from that helper. SetUp would at least leave the fixture half-built. The mid-test call start(port), which brings the service back on the same port after the simulated outage, would just return, and the test would go on to wait for Done against nothing. I fix this by having start return service->isRunning() and wrapping both call sites in ASSERT_TRUE in the test body, where a failure does end the test.

I fold the fixture into the TEST and turn the helpers into lambdas capturing by reference. The locals keep the same declaration order as the members had: data and recordings, then service and token, then the owned objects. Because the scope guard is declared right after the first start, it runs before the service is destroyed, much as TearDown ran before the members were torn down. Keeping the fixture and adding a return value would also work. But a class with one user is more indirection than it earns, and lambdas let the callbacks capture by reference instead of this. That also means the resume call later in the body changes its token getter from capturing this to capturing by reference. The cache clearing moves to a qScopeGuard so it still runs when an ASSERT exits early. I give the guard a name so it lives to the end of scope.

Some details to watch. start used to omit --port when port was 0. Now it always passes --port with the number, so I need to check that the dev server treats port 0 as "pick a free one". reaches used value_or(PendingUpload {}), which compares the stage of a default status when the upload is missing. If a default status happens to carry the awaited stage, that gives a false positive, so the new predicate requires the upload to exist first. The store's token lambda captures token by reference. The restart keeps the first token, because start only signs in when token is empty, so the store sees the same value throughout. Lambdas that capture by reference are safe only while the locals outlive every queued callback. Since launch resets model, cards, store and queue and replaces the pipeline, the statuses callback in submit must not outlive the test. It doesn't, because everything is local and torn down together.

In the journal test I drop the EXPECT_EQ on journal.stage() being Done after the loop. Each step inside the loop already saves and compares the read-back journal, and the file-listing and lock checks that follow stay. I should still confirm the loop really ends on Done, or that the check added nothing, before removing it.

The test's assertions stay the same. The microphone track is sent once across a quit. No Failed status appears through the outage. The journal reaches Done after the restart. What the rework should add is that a restart on the fixed port which fails to come up stops the test right there, with a clear failure, rather than timing out later in reaches.